Today the Unique Words View can only save its word list as a plain file. Users who keep their concordances in a database have no way to store the unique-word list alongside them, or to open it again later. I want a "Save to Database" button in that dialog. It should write the words and their counts, in the order currently shown, into a database file the user picks. Writing into an existing database should keep its other tables. Failures should be reported as "Command failed." together with the reason.

Right now CUniqueWordsDialog offers Frequency Sort, Alphabetic Sort, Save and OK. Save asks for a file and writes the rows in their current order. Nothing writes those rows into a database, so a unique-word list cannot sit next to the concordance tables. There is also nothing to read it back from one. On the controller side, a "Unique words view" command is being added that opens the table UniqueWords of a chosen database. This dialog has to produce that table.

I'll add SaveToDatabase() next to Save(). It asks through m_prompt.AskFiles with a save request, using database filters and the "db" suffix. It then builds one CUniqueWordRecord per row from Word(row) and m_list.m_arrRows[row].m_nCount. Iterating RowCount() keeps the on-screen sort order, as Save does. The real writing goes into SaveUniqueWordsDatabase in export/unique_words_db.h, which returns a result carrying either a summary or an error. Putting it there rather than doing SQL in the dialog lets the controller's viewer and tests share the schema.

Errors are shown as "Command failed." plus the reason, with a warning icon. Success shows UniqueWordsSummary as information. A cancelled dialog or an empty file list returns false without writing anything. The file chooser asks before overwriting. After that, an existing database keeps its other tables and only its unique-word table is replaced. A file that is not a database is refused, and that refusal has to come from the writer. The header comment and the button wiring need updating.

Tests should pin down four things. Row order matches the current sort. Counts are carried through. Cancelling writes nothing. For an existing database, other tables survive and only UniqueWords is replaced, and a non-database file produces the warning.